Every device-record reader in the sync code repeats the same steps: fetch the next record's requested properties, walk the values, pop a "prop not found" message box for any that are missing, skip them, then assign the rest. KeepRecord's constructor, ResourceRecord, ContentItem and Category each carry their own copy. The "cats" category reader even differs by skipping silently. We want one shared way to read a record's values. Each reader should keep only its own field assignments, and the missing-property behaviour should stay the same as each reader has it today.

Today KeepRecord's constructor calls ReadNextRecord with five wanted property IDs into a local vector of CePropVal. If the returned oid is nonzero, it loops over the values. Any value flagged CEDB_PROPNOTFOUND triggers ports.ui->MessageBox("prop not found") and is skipped. The rest go through a switch that fills value100_ and the four text fields via WideToAnsi. ResourceRecord::ReadNextFromDevice and ContentItem::ReadIndexRecord have the same fetch, check and skip steps. Category::ReadRecord has them too, except it skips missing properties without any message.

I'll give the shared step one home, ReadRecordValues. It takes the rapi, an optional ui, the handle, the wanted IDs, a per-value callback and the failed pointer, and returns the oid. The not-found check and message live inside it, and passing nullptr for ui keeps Category's silent behaviour. I'm using a callback rather than returning the filtered vector because then no caller can forget the not-found filter. Each reader keeps its own switch or if-chain as a lambda capturing this. In KeepRecord the switch body moves over unchanged, readFailed_ is still passed as the failure out-parameter, and UpdatePageRequest still runs afterwards whether or not a record was read. KeepRecord no longer needs platform/ui.h or device/wide_text.h; WideToAnsi now comes from base/text.h.

One edge case needs care: the callback must not run when the returned oid is 0, because the old code only looped when it had a record. I should check that the helper only calls back for a record it actually read. Tests should cover four cases. On a successful read, all five fields are filled. A missing property shows one message and leaves its field untouched. A failed read sets readFailed_ and fills nothing. With a null ui, a missing property is skipped without a message.